When the monitor trims its log and is killed partway through (by a crash, a SIGKILL or a shutdown), the log file can be left torn: truncated in the middle, missing its trailing newline, or holding a mix of old and new content. Trimming has to be all-or-nothing. After an interruption the file must hold either the whole old log or the whole trimmed one, always a clean run of the original's newest lines ending with a newline.

TrimLog(span) rewrites the log so that only recent days remain. It probably does this by writing the kept lines straight over the existing file, so a kill partway through leaves a truncated or half-written file on disk. The fix I have in mind is to write the trimmed content to a temporary file next to the log, flush it, and rename it over the original. A rename within one directory replaces the file atomically, so anyone reading it sees either the old file or the new one. Truncating and rewriting in place is the obvious route, and it is exactly what cannot survive a kill. A stray temp file left by an interrupted run must not break a later trim, and the file's permissions probably need carrying over, since the test suite already includes sys/stat.h.

The test has to kill a real process mid-trim. I fork a child that builds nothing new. It calls TrimLog from span 27 down to 0 on a log of 28 days with 600 lines each, so there is plenty of rewriting going on. The parent sleeps 40 ms, sends SIGKILL and waits. Whatever is left must be non-empty, must equal the tail of the original with the same length, and must end with '\n'. A torn file breaks the tail equality or the newline check. The timing is not deterministic, but each trim step leaves a valid tail, so the assertions hold wherever the kill lands.